The restore tests are split into two data-driven tests that build nearly the same fixture. One covers damaged backups and the other covers restoring from a folder of dated backups. The damaged-backup test only checks the last dialog title, so a wrong or extra box earlier in the flow would pass unnoticed. I want one table that covers every restore case: newest complete backup, a backup cut short, a blocked song, a missing song, an altered song, a broken manifest, and a missing manifest. Each case should check the full sequence of dialogs after the folder is chosen. The two backups should be made in different languages, and the player contents should be checked afterwards.

Right now `damagedBackups` fills the player and makes a single backup with `EngineRig backupRig(1, …)`. It damages that backup by removing a song, overwriting it with same-size bytes, breaking the manifest, or deleting the manifest. It then deletes `Basi` and `System/Playlist` and restores with `EngineRig(0, …)`. It checks only `titles().last()`. `restoreFromAFolderOfBackups` writes two backups with different `Basi/1.mid` contents, both with rig language 0. It ages one manifest by a day, can cut the first backup short or block a song with a folder, and compares `titles().mid(2)`. The two tests share most of their setup, and the damaged one has weaker assertions.

I am folding both into one test keyed by a `fault` string. The cases are "", "cut short", "blocked", "missing", "altered", "manifest" and "none". The two-backup loop becomes the common setup. I pass `backups.size()` as the rig's first argument, so the first backup runs with 0 and the second with 1. That probably means one backup in each language, which is what the comment will say. The shared setup already has `Rock` among the folders lost on the player. With that, the no-manifest restore no longer hits an overwrite prompt, and its replies shrink to "Ok", "Ok" in place of the old "Si,Tutti" sequence. I still need to confirm that `Rock` exists in the filled player and that this is why the prompt went away.

Damage is always applied to the second backup. In those cases the user picks `backups[1]` directly instead of the parent folder, so newest-backup selection does not come into play. A flag records whether the fault is a damage at all, meaning anything other than "", "cut short" or "blocked", and that flag chooses between `backups[1]` and `pc` as the first reply. The day-old timestamp is still set on one of the two manifests in every case. For damage cases that only touches the first backup and should be harmless, though I want to make sure of that. I rename the `QFile` for that step to `older`, so that `manifest` can be the second backup's manifest path.

The replies and boxes are now listed after the folder prompt, so the comparison becomes `titles().mid(1)`. The folder cases now carry the "Copie di backup" box and its "Ok" in the table instead of in a fixed prefix. This way every row states its entire dialog path. Damaged rows expect only "Copia di backup danneggiata". The "none" rows expect "Copia di backup non verificabile", followed by "Fatto" only when the reply is "Ok".

For the tree check I capture `player` after the folders are deleted but before the blocking directory is made. A damaged row that does not end in "Fatto" must leave the player exactly as `player`. Every other row must match `expected`, which is the second backup's player, minus `Basi/1.mid` when it is blocked. The "none"-then-Ok row restores the second backup in full, so `expected` is the right target there. For "missing" and "altered", `prompts[1]` must still name `Basi/1.mid`. Index 1 is the damage box, because index 0 is the folder prompt.

The test pins down four things. The newer of two complete backups is chosen, and a complete backup beats a newer one that was cut short. A blocked song ends in "Ripristino incompleto" and never in "Fatto". Damage is refused before anything is written. An unverifiable backup is restored only after the user agrees. Every row also checks that there are no dialog failures and that the whole sequence of titles matches.